The New Script dialog needs to turn a name typed in any style, such as "EnemyBoss", "Door 2" or "enemy-boss", into a Lua file name in snake_case. Nothing does that conversion today. It should behave predictably so that script files get consistent names.

The text helpers next to Text_Trim can fold a character's case, and there is a case-insensitive contains test. Nothing yet maps a display name to a snake_case file stem. The New Script dialog, driven by new_script.drive, expects "scripts/enemy_boss.lua" and "scripts/enemy_boss_2.lua", so I need a small pure function, Text_SnakeCase, that these text tests can pin down.

I keep the rule simple. An uppercase letter is folded, and it gets a '_' in front only when the character before it is a lowercase letter or a digit. Lowercase letters and digits are copied as they are, and anything else becomes '_'. Because of this, "XMLParser" gives "x_m_l_parser" and not "xml_parser". I accept that and record it in the table rather than adding acronym heuristics. "player2Ship" gives "player2_ship" because of the digit rule. The table also covers a space and a hyphen turning into '_', and the empty name staying empty. The declaration needs a look in the header next to Text_Trim.